The MIDI-learn overlay finds controls by reading a parameter-ID property that it defines itself. Any control that forgets to set that property under that exact name cannot be learned, and nothing checks this. The editor is being split into panels that each bind their own controls. Learn should find controls through the same mark those bindings set.

Escape should also reliably cancel a waiting learn before the window's other key handlers see it.

Today parameterOf reads the "parameterID" entry from a component's properties. It returns -1 when that entry is missing or is not a string, and otherwise maps it through vrell::parameterIndex. The identifier is private to this file, so the panels that create controls have to repeat the string. I will call vrell::parameterIDOf from the binding header instead and treat an empty ID as "no parameter". The mark then has one owner, and a control that gets a binding is learnable automatically.

For Escape, parentHierarchyChanged currently attaches the key listener to whatever the parent is, whenever that parent changes. The order among the window's key listeners then depends on when the overlay happens to be added. The window asks its listeners newest first. So I will replace the hook with an explicit listenForEscape(window) that the editor calls after its other keys are registered. It still detaches from any earlier window, and the destructor still removes it.

A test should walk the editor and check each marked control. Its ID must resolve to a real parameter, and moving the control must move that parameter. Every shown parameter must also have at least one such control.